Every wx event table in this dialog source, and in the other window, view and app sources, leaves the next definition and the closing "clang-format on" comment indented four spaces, as if they still belonged to the table. They should sit at namespace level and stay there when the formatter runs again.

In CConvertDlg's source, the event table sits between "clang-format off" and "clang-format on" markers. The closing marker and the constructor after it are indented by four spaces. My reading is that wxEND_EVENT_TABLE() has no semicolon after it, so clang-format thinks the statement goes on. It then formats the "on" comment and the CConvertDlg constructor as continuation lines. Its initializer list, m_timer(this, res::kConvertTimerId), also ends up split onto its own line. The markers protect the table itself but cannot stop this spill-over, and the same shape appears around the tables of CMainFrame, CKelmoroView and CKelmoroApp.

I will drop the off/on pairs and put the constructor back at namespace level, with the initializer on one line. For that to hold, the clang-format configuration probably has to learn wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as the begin and end of a block, so the EVT_ lines stay indented and nothing after them is treated as continued. I still need to check whether that config is in place. Without it, the next format run brings the bad indent back. The check worth keeping is that a clang-format dry run reports no changes for these files.